When a script or the operator's terminal sends a setting straight to the laser, the main window's controls are updated by running their normal handlers with commands held back. Those handlers do more than send. Setting a value can trigger an energy-mode read-back or snap a delay back, so the window can drift from what the laser actually holds. Also, when the attenuator (or diode current, on a unit without one) is set by hand, the laser drops out of a preset energy mode, but the energy-mode list keeps showing the old mode. The controls should show exactly what the laser took, and nothing should be sent back.

Today `showScriptSetting` sets `state.commandsInhibited` for the duration of the update, then pushes the value into a control. For a spin edit it calls `setValue`, and for the QE/DE check boxes it calls `setChecked`. Either way the operator's handler runs and is trusted to bring `LaserState` along without sending anything. Lists already work differently: setting a combo's index from code runs no handler, so `showInList` writes `state` directly. The follower now serves lines typed in the terminal as well as a script's lines on the shared port, so it has to be exact about what it does on the operator's behalf.

The trouble is that inhibiting commands only suppresses sending. Everything else a handler does still happens. A spin edit's handler may start an energy-mode read-back or snap a delay back to a value the laser never received. That is wrong here, because the laser has already taken the value as typed. So I want the controls to take the value without reporting it, and I want the follower, not the handlers, to own the state update. That is the same approach `showInList` already uses. Once that holds, the `QScopedValueRollback` on `commandsInhibited` is no longer needed.

For the spin edits I'll extend the table so each entry carries either a `double*` into `state` (RR, DC, DW, QD, AT) or an `int32_t*` (BC, QW, DN). After setting the control without it reporting, I read the value back from the control with `Value()` or `IntValue()` and not from `setting.value`. The control clamps to its limits the way the laser does, so state and display agree on an out-of-range value. This depends on `TPlusSpinEdit` offering a silent setter. If it doesn't, it has to be added there. For the check boxes a `QSignalBlocker` around `setChecked` is enough to keep the handler quiet. Whether the QE/DE fields of `LaserState` then need setting here still needs a look, because the handler no longer does it.

The second fix is energy mode. The laser leaves a preset energy mode by itself when the value that mode governs is set by hand. That value is AT when `state.hasAttenuator`, and DC otherwise. So after a spin edit takes that mnemonic, I set `state.energyMode` to 0 and move the active energy-mode list to index 0. The check on `count() > 0` matches the guard `showInList` uses. I'll pull the standard-versus-enhanced list choice into one helper so `showInList` and this path can't disagree. An explicit EM setting still goes through `showInList` and then `readBackEnergyModeValue`. That path is separate from this one, so a script that sets EM is not cancelled by it. Only a later hand-set AT or DC ends the mode.

The header comment has to be rewritten to describe the new contract. Controls take values silently, the follower sets the laser state, and a hand-set governed value ends a preset mode. It should also say that terminal lines come through here too, not just a script's.

Tests should pin several things. A setter typed in the terminal that the laser accepts shows in its control, with the value clamped to the control's limits, and nothing goes back over the wire. No read-back or delay snap-back follows. Setting AT on a unit with an attenuator, or DC on one without, while a preset energy mode is active resets the list and `state.energyMode` to the first entry. Setting the other value leaves the mode alone.